The sample bank only knows a single built-in set of stroke sounds. Now that a build can also carry a recorded kit, the bank should be able to start from either kit and switch between them at runtime. User replacements of individual strokes must survive a switch, and restoring a stroke should bring back the current kit's own sound.

Today CSampleBank serves the embedded synthesised waves wherever a stroke is not replaced. The existing test checks that restoring stroke 5 gives back the built-in data pointer. The other changed file already reads waves per kit through BuiltInWaves(kit) and checks HasBuiltInKit(BuiltInKit::Recorded), so the bank has to follow that model. It needs to be constructible with a kit, report it through Kit(), and switch with UseBuiltInKit. The switch has to bump Generation() so that caches keyed on it reload. It changes only the fallback images, not the per-stroke replacements, because dropping a user's replacement on a kit change would be surprising.

The recorded kit may be absent from a build, so my test skips in that case. It should pin down several things: the bank built on the recorded kit returns that kit's bytes by pointer identity. A replacement on stroke 5 stays in place (48 bytes) across a switch to Synthesised. Access through LookupSampleResource returns the synthesised bytes for an unreplaced stroke. RestoreBuiltInStroke falls back to the kit that is current now, not the kit the bank was built with.